The keyboard tests hand a key straight to the focused widget. Real typing does not work that way: the key goes to the window with the input focus, then through the shortcut override and the window's choice of widget. A widget or event filter that swallows a key on that path can break typing for users while these tests still pass. Typed keys in the tests should follow the same path real ones do, so that kind of breakage makes the tests fail.

Today Press picks QApplication::focusWidget(), or the main window if nothing has focus, and sends it a QKeyEvent that is marked spontaneous. The release then goes to whatever widget has focus afterwards. Sending to the widget directly skips the shortcut-override event and the window's own routing. So a filter or a stray widget that eats a key on the way, as the window system would deliver it, is never exercised, and the test keeps passing while real typing fails. Marking the event spontaneous does not help, because the routing is still skipped.

I'll target QGuiApplication::focusWindow() and fall back to win->windowHandle() when no window has focus. Then I'll use QTest::sendKeyEvent for both press and release, which drives the event through the window's delivery path. I keep the same signature, casting key to Qt::Key, so the callers such as TabTo don't need to change. Both press and release now go to the same window, which is closer to what the platform does. The existing tests should still pass. If one fails, that probably points to a real routing problem rather than a test artifact.